The demo window owns an NFC-e component but has no way to print its documents. It needs an NFC-e receipt printer that is created alongside the component and wired to it, the same way the NF-e already has its DANFE and the CT-e its DACTE. Then NFC-e documents can be previewed and printed.

Right now the form class holds the DANFE next to the NF-e component and the DACTE next to the CT-e. The `NFCe` component sits there with nothing to print it. In `CreateDocumentComponents` the NFC-e gets its configuration but no printer, so the window has nothing to hand an NFC-e to for a receipt. I'll follow the existing pattern. I'll add a forward declaration of `TOrqaNFeDANFCeFortes` in the `nfe_print` namespace and a `unique_ptr` member next to `NFCe`, with a comment that it is linked both ways. The configuration goes into a factory function next to `CreateDanfe` and `CreateDacte`, not inline in the form. That keeps the settings in one place.

The pointer is declared after `NFCe`, so it is destroyed first. That probably matters, because it holds a link to the component, but I still need to check how that link is torn down. It has to be created after `NFCe` exists. Tests should print real samples and our own documents to PDF and check for one page and a QR code that decodes to the document's own text.